Events rebuilt from stored or carried data do not always go through the origin and name checks. When an event repeats the origin and name of the last one the shared parameters check accepted, validation is skipped on the assumption that it would answer the same way. That makes whether an event is accepted depend on the events before it, and it ties event naming to a checker that should only be about parameters. Each rebuilt event should be judged on its own origin and name, every time.

Right now initWithStoredFields and initWithCarriedFields ask the ZDMInternalEventParametersCheck whether the origin and name match the pair it last accepted. If they do, they pass checked as true into initializeFields, which then skips isValidOriginAndName. After that call succeeds, acceptEvent records the pair. The comment explains the reasoning: the check gives the same answer every time and only logs when it refuses, so repeating it for the same pair seems wasteful. But the memo lives in a check object shared across a bundle. Acceptance therefore becomes stateful and depends on order, and it rests on the assumption that isValidOriginAndName depends on nothing beyond those two strings.

I'll remove the shortcut completely. I considered keeping the memo and making it stricter, but it would still be state in the wrong object for a small saving. initializeFields loses its checked parameter and its default, and always runs isValidOriginAndName. The header declaration changes with it. Other callers such as initialize probably never passed checked, though I still need to confirm that. isAcceptedEvent, acceptEvent and the acceptedEvent_ member go away. initWithCarriedFields no longer needs the check at all, so carriedEvent stops passing it. I should look at whether carriedEvent still uses check for anything else. initWithStoredFields keeps check for areClean.

Tests should cover three things. Consecutive events with the same origin and name are still accepted. A pair that is refused is refused and logged each time. Whether an event is accepted does not depend on which event was rebuilt just before it.